Several C++ test files each carry their own private helpers for the same jobs. They build a matrix from values, read a matrix back row by row, draw random blade ids and random multivectors, and turn a matrix into a view of its transpose by setting its axis pair by hand. The copies have drifted. One helper named `Column` means two different things in two files, and the transposed-view setup is repeated inline. I want these fixtures to live once in the shared test support header, so the tests read as plain data and stay consistent with each other.

The shared support header defines the two build configurations (`IntMV`, `RealMV`), a `Make` that takes an initializer_list of id/coefficient pairs, `Entries`, and a `TransposedView` that only ever returns an empty matrix with rowAxis 1 and colAxis 0. Everything else is local to the test files. The product-matrix tests keep `RandomIds`, `RandomMV` and a `Column` that copies `M.data` into a vector. The blade-mask tests have a different `Column` that builds a matrix from a flat vector and a column count. The matrix tests keep a `View` that reads through `GetElementAddress`. Several tests build a matrix and then set `rowAxis = 1; colAxis = 0;` by hand. That gives the same idea two names, the same name two meanings, and the same two-line setup in several places.

I'll move `RandomIds`, `RandomMV` and `View` into the header unchanged. I'll add a `Matrix` helper that takes rows as a vector of vectors, calls `SetSize` from the row count and the first row's width, and writes each element through `GetElementAddress`. Going through the accessor rather than assigning `data` directly means the helper respects the storage layout instead of assuming it. I'll default its element type to `long` so the integer tests can write `Matrix({{1, 2, 3}, {4, 5, 6}})` with no template argument. An empty row list gives a 0-by-0 matrix. Ragged rows aren't checked; the first row's width decides and the test author is responsible.

`TransposedView` gets an optional matrix parameter, taken by value and defaulting to an empty one. It sets the axis pair on that matrix, so the call sites that set it inline become `TransposedView(Counting2x3<T>())` or `TransposedView(Matrix<T>({{7, 8, 9}}))`. The existing `TransposedView<TypeParam>()` calls keep working. I'd rather extend this one function than add a second function for a non-empty view.

`Make` changes from an initializer_list to a by-value map, which I move into `coefficients`. The brace lists at call sites still convert, and the comment now says stored zeros are kept. I'll add `EntryMap<MV>`, `IntMap` and `RealMap` aliases so expectations stop spelling out `std::map<BladeId, long>`. The includes change to match: `<random>`, `<vector>` and `<cstddef>` come in, and `<initializer_list>` goes.

In the other files, the product-matrix tests compare `M.data` and `x.data` directly instead of going through their private `Column`. The blade-mask tests replace their `Column` calls with `Matrix` rows: a flat list with 2 columns becomes `{{1.5, -1}, {0, 7}}`, which is the same data if storage is row-major. That is probably true, but I should confirm it against `SetSize` before trusting the rewrite. Those tests also include the header by its path from the repository root, so the build's include paths need checking. The tests should behave exactly as before. The expected values stay the same, especially the transposed reads `{{1, 4}, {2, 5}, {3, 6}}` and the single-row materialize giving dims {3, 1} and data {7, 8, 9}, so a clean pass shows the shared fixtures build the same matrices the local ones did.